On the Library screen, the floating snack bars sit too low. The host measures their position from the bottom of the window, but the shell's tabs lie below this screen, so the bar covers the tab labels. This happens for the "close the scanner first" refusals and the delete or delete-all failure messages. These messages should float just above the tabs, so the tabs stay readable and clickable while a message shows. This matters most on small windows, for example 800×600 under a window manager's frame.

Today each floating snack bar that LibraryListScreen raises is built with floating set and clearOthers, and is handed to ui::SnackBarHost::of(this)->show(options). No margins are given, so the host places the bar relative to the window's bottom edge. This screen does not reach that edge: the shell's tab bar sits beneath it. That offset is why the bar lands over the tabs' labels. There are four call sites: the two refusals when the scanner is open (in deleteDocument and in clearAll) and the two failure reports after a delete goes wrong.

I'd rather not change the host or hard-code a tab-bar height. The host serves other screens that may really reach the window bottom, and a fixed number breaks with fonts, scaling or a different shell layout. What this screen does know is its own place in the window. So I'll add a small const helper that maps the screen's bottom-left point, QPoint(0, height()), into window() coordinates. It takes the window height minus that y, clamps it at zero with std::max, and adds the result to a default ui::SnackBarMargins' bottom. If there is no window, it falls back to zero extra margin. Adding to bottom, rather than assigning, keeps whatever default gap the margins struct already carries. The header needs to include the snack bar kit header and declare the helper. The margins are measured at show time, so resizing between messages is handled.

A test should run the app in a small window, around 800×600. It should trigger a Library refusal, such as Delete on the open document, and then check two things: the bar's bottom sits at or above the tabs' top, and the refusal is heard by the reader.